Today an XML handler only receives character data if a character sink string is set; with none set, the text is dropped silently. A handler that wants to stream text, or to see all text without collecting it into a string per element, cannot. Handlers should be able to receive character data even when no sink is set, while existing sink-based handlers keep working unchanged.

Right now onCharacters checks characterSink() first and returns early when it is null, so no text reaches the handler at all. Only when a sink is set does it go through deliver and append to that string. The old header comment justifies this: most character data is whitespace between elements, so it should cost no call. That trade-off leaves no path for handlers that want text without a sink. I'll add a virtual characters(std::string_view) with an empty default body. The early return goes away, and inside deliver text goes to the sink if one is set, otherwise to characters().

The empty default keeps existing handlers compiling, and their behaviour stays the same. The price is one virtual call per chunk of whitespace. Text may arrive in pieces of any size, and CDATA and expanded entities come the same way. The comments must say all of this. Tests should pin down three things: with no sink, characters() receives the concatenated text, including CDATA and entity text. With a sink set, characters() gets nothing. Sink behaviour stays as it was.